The message splitter and the --list mode each carry their own copy of the loop that reads input, cuts it into segments, flushes between reads and finishes at the end. The two copies should not be able to drift apart, especially in how a failed read is handled. A read error partway through should end the input the way a truncated end does, in both modes, and a test should pin that down.

Today `Splitter::split` and `InputEnvelopes::read` each loop over `read_retry` themselves. Each call cuts every chunk until the cutter is done, lets completed output go out before the next read, and calls `finish`. A read error is recorded, and the loop then falls through to `finish`. I want one template beside `copy_records` that takes two callbacks. `take(n)` handles each call's output, and `between()` runs between reads. Either one returning false stops the loop at once, without `finish`. This matches the listing's early return and the splitter's `!s.stopped` guard. The read errno comes back through an out parameter rather than a failure struct, because the callers record failures differently: listing error, manifest error, or the `read_failed` flag. The splitter now sets `s.out` once before the loop instead of before every call, which is probably fine because `buf.out` stays fixed, but that still needs a look.

The test reads in 7-byte chunks and fails inside M3's UNH. It should check that pieces 1 and 2 equal those of a full run, that the third piece is UNB plus M3's first five bytes, and that the manifest has two rows. It should also check that the first error line is the strerror(EIO) message for standard input, that the status is 3, and that --list still writes its rows.